The dice game's record dialogs (Statistics, Best Players, Top Score, End of Game) get their styling helpers from a header inside the game itself. They inherit from a game-specific dialog base and build frames, buttons and fonts through game-local shortcuts. Other parts of the program cannot reuse that look, and each dialog sets its object name separately from the rest of its setup. The dialogs should draw on the shared controls library for their base class and form-building helpers. Geometry, captions, fonts and behaviour must stay exactly as they are now.

Right now TStatistics derives from RecordsDialog and includes dice/formstyle.h. It calls setObjectName and then setupDialog with a title and a size of 251 by 148. It builds its bevel with loweredFrame, its buttons with dialogButton (passing only the x and y), and its fonts with dialogFont. The same helpers show up in TBestPlayers, TTopScore and TEndGame. These are general widget conveniences, so they belong next to numedit in controls rather than under dice. The dice code should keep only game logic.

I plan to move everything to a formkit namespace under controls. The base class becomes formkit::Dialog. One setUpDialog call takes the object name, the title and the size, so no dialog can forget to set its name. In place of separate loweredFrame and raisedPanel helpers, one frame function takes the QFrame shape and shadow. The Statistics bevel becomes Box | Sunken and the TopScore and EndGame panels become Panel | Raised. I should check that those flags match what the old helpers produced, or the borders will look different. The button helper takes a full QRect, so the 75 by 25 size that dialogButton filled in silently now appears at each call site. I need to confirm 75 by 25 really was the old default. The font helper is a plain rename.

The other dialogs change along with this one. TBestPlayers also gets a centring helper for its words-of-wisdom labels. The other renames, cutRecordText to cutKeptText in TTopScore and Entry to Placing in TEndGame, probably belong to the records header. That header needs its own look to make sure nothing else still uses the old names. A test should pin down each dialog's object name, title and fixed size, the frame shape and geometry, and the positions and sizes of the buttons. It should also check that NumEdit2 and NumEdit3 still show two decimals and that the NumEdit fields use the bold size-11 font.